The simulator calls a fault description "SPEC" in its usage text, in the --fault option and the interactive "fault" command, while elsewhere it is just a fault. The terminology should be consistent, so users and readers see one term, "FAULT", everywhere it appears.

Today SimulatedInterface::addFault takes its argument as `spec` in both the header and the implementation. It splits the text at the first '=' into a name and a value, then splits the value on ':'. The local `bad` lambda reports "bad fault: %1" with that text. The main program loops over `faults` with a variable called `spec`. Its Usage text prints "--fault SPEC" and "fault SPEC". The header comment already calls it "one fault description", so "spec" is the odd term out. This is purely a naming change, so I rename the parameter and all its uses to `fault` and leave the parsing untouched.

Renaming inside addFault means updating every reference: the indexOf, left and mid calls, and the error message argument. The declaration in the header and the loop variable in main follow, and both usage lines become FAULT, which keeps the columns aligned. The error string's wording does not change. A test only needs to confirm that fault parsing and the "bad fault:" message behave as before.